The test-setup dialog ("Teszt beállításai") does not use the program's font. It opens with the default system font instead of the one the main window uses, so it looks out of place. Once it does use the main window's font, its fixed layout is too narrow for the long Hungarian checkbox labels, and they risk being clipped. The dialog should match the main window's font and still show both checkbox texts in full, with the OK button centred.

TTestSetupForm is a QDialog with a fixed size of 257 by 105. Its children are placed by absolute geometry. The two checkboxes are 241 wide at x 8, the continuation label "teszt vége előtt" sits below the second checkbox, and the OK button is at x 91. A dialog is a top-level window, so it does not inherit its parent's font. It renders in the application default even when the main window has a different font set. The question form and the table form have the same problem, and I am giving them the same fix: when a parent exists, copy parent->font() in the constructor before any child is created. That way every child inherits it. The null-parent case keeps the default font.

I could switch to a layout manager so the dialog sizes itself. But every form here uses fixed, pixel-placed geometry, and the tests compare exact sizes. So I keep the fixed design and widen it by 24 pixels to 281. The checkboxes grow to 265, which keeps the same 8-pixel margin on both sides. The OK button moves to x 103 so it stays centred: (281 − 75) / 2 = 103. The height and the vertical positions do not change. The exit label stays at width 200, which is enough for its short text.

A test should check that a dialog built with a parent whose font differs ends up with that font. It should also check the new fixed size and that the OK button is horizontally centred. Ideally it also checks that each checkbox's size hint width fits inside its geometry under a wider font.